The falling-note echo plays at four fifths of the effect volume by lowering the player's stored effect volume for the length of the note and putting it back afterwards. The note's hold waits while events are answered, so a settings save during the echo can write the lowered volume to the file. An effect-volume change made during the echo is also lost when the old value is put back. The echo should be quieter without touching the player's setting. More broadly, the game's short effect notes should only read the settings and never write them.

Today the effect notes live on Voices. EffectNote fills in the MIDI channel state: last note cleared, program set to the effect instrument, velocity, note. It then sounds the channel, waits through Delay and ends the note. Delay yields to the window, zeroes any wait above kNoWaitAbove (700000 units) and waits units / 100 ms. FallingNoteEcho saves settings_.EffectVolume, overwrites it with the rounded 0.8 value, plays the note and writes the saved value back. Because Delay yields, anything answered during the hold sees the lowered value. That includes a save or a value command. A value the player sets then is overwritten by the restore.

The direct fix is to give the echo its own local velocity: round 0.8 times the effect volume into a local and pass that to EffectNote. EffectNote already takes a velocity, so the other callers keep passing settings_.EffectVolume unchanged. I also want to take the effect notes and the wait out of Voices and into a small class of their own. It would hold the event clock, the voices and the settings as a read-only reference. Keeping the fix inside Voices would leave Voices holding a writable settings object and the whole window just to wait. A separate holder lets Game take a const Settings& together with narrower Boxes and EventClock seams. The type system then shows that the game never writes a setting. Delay changes to take an EventClock, since yielding and waiting are all it needs.

That means Voices has to offer a way to sound an effect note on a channel with a given note and velocity. It would set the channel state the same way EffectNote does now, and EndChannelNote has to be callable from outside. The effect instrument is probably read by Voices from its own settings. PlayWave no longer belongs with these notes. Its callers need a look, and it needs a new home that can build the path from the program folder. Game constructs the new holder from the clock, voices and settings, and LandNote and the other effect callers call it instead of voices_. The settings store and hall of fame move to their narrower seams too, and the hall of fame needs an explicit writable accessor now that Values is no longer shared as the writable path.

For edge cases, LandingEffectNote passes HalfStepFloor by reference, so Delay's zeroing of an over-long wait still reaches the game state. The other notes work on local copies. The rounding of the echo velocity must stay AssignRounded, and the drop hold must stay RoundHalfEven of half the floor, so the audible result does not shift.

A test should use a fake clock whose Yield changes EffectVolume or triggers a save. After the echo, the setting must hold the value written during the hold, and a save must never see the 0.8 value. The echo should sound at the rounded 80% velocity. Delay should be checked to wait zero for units above 700000 and for non-positive units, and to set units to zero in the first case.